When a desktop entry in one application folder is a symlink into another configured application folder, it is mishandled during a scan if that target folder comes later in the folder list. Such cross-folder links should be recognized no matter how the folders are ordered.

Right now scan() walks folders_ once. For each folder it canonicalizes the path, appends it to realFolders_, records the stamp, and calls scanFolder if the real path is not empty. So while the first folder is being scanned, realFolders_ holds only its own real path. If scanFolder, or something it calls, checks realFolders_ to decide whether a link's target lies inside a known application folder, it cannot see any folder that comes later. A link from an early folder into a later one is then judged wrongly. How scanFolder uses realFolders_ still needs a look, but this ordering is probably the cause.

The fix is to fill realFolders_ completely in a first pass and then stamp and scan in a second, indexed pass. Index i keeps folders_[i] and realFolders_[i] paired, so I don't have to canonicalize twice. A missing folder still gets an empty real path and a stamp of -1, and it is still skipped. A test should link an entry from the first folder into the second and check that it is indexed the same way as when the folders are swapped.